The document exposes its view state as raw public fields. The result pane's scroll position is a bare two-element double array that any code can index, the typing flag is an int compared against 0 and 1, the selection is an array of four ints, and window modes are a loose enum of integer constants. Code reaching into the document this way gets indices wrong easily and cannot tell an x from a row. The view state should be reachable only through named, typed accessors on the document, with callers unchanged in behaviour, so the document controls its own state.

Today the result-pane code in the view reads and writes `doc_.resultScroll` directly, with index 0 as the horizontal offset and index 1 as the vertical. `ResultOffsetAt` adds `resultScroll[1]` to the pointer's y and `resultScroll[0]` to its x. `DragInResult` hands the array to `ScrollBy`. `ExtendResultSelection` divides `resultScroll[1]` by the line step to find the top line. `ShowResultOffset` takes a `double*` into the array and changes it in place. Nothing but convention says which index means what, and the document cannot see or check any of these writes.

The document now holds its view state behind accessors. It gets a `ViewState` header, a `Pane` enum, and a scroll value with named `x` and `y` members that comes back from `GetScroll(Pane::kResult)`. Other files in the same change move the typing flag to `IsTyping`/`SetTyping`, the selection to anchor/end row/col fields, and window modes to a scoped `WindowMode`. For this file the job is the scroll. Every place that reads `resultScroll` reads through `GetScroll(Pane::kResult)` instead, and the ones that write go through the document.

The careful spot is `ShowResultOffset`. It used to write through a pointer, so each assignment changed the document at once. With the getter returning a copy, I take a local `ScrollOffset`, adjust its `y` and `x` under the same conditions as before, and write it back with a single `SetScroll` at the end. The horizontal test reads `s.x` after the vertical branch may have changed `s.y`. The two axes are independent, so reading from the local gives the same result as reading through the pointer did. If the write-back were forgotten, the caret would silently stop being kept in sight. Because every path falls through to the end, one `SetScroll` there covers all of them.

`ScrollBy` needs changing too. It used to take the array, and it now takes a `Pane`, so it reads and writes the scroll itself. Its definition lives elsewhere in the view and has to be updated to match. Handing it a pane rather than a reference to the document's storage keeps the document in control of its state, and it lets the same helper serve other panes later. Returning a mutable reference from the getter would have been less work, but it would defeat the point of the accessors.

Other callers follow the same pattern. `DrawResult` reads the scroll through the getter. `ScrollResultToEnd` sets `{0, lines * textHeight_}` with one call. Cut and clear used to zero both entries, and now they call `ResetScroll(Pane::kResult)`. The arithmetic in all these places stays exactly as it was, with the same `kHintHeight`, `kLeftMargin` and step calculations. Only where the numbers come from and go to is different.

The existing result-selection tests should keep passing once they use the accessors. Setting `{0, 16}` should still shift `ResultOffsetAt(X(0), Y(0))` to offset 6. One non-Shift Down should still leave `y` at twice the text height. Sixty Shift-Downs should keep line 60's top between 36 and 600 − 16. Setting the scroll to 100 lines and extending should select "line 100\n". Finding a match at line 300, column 200 should bring both axes into view. That last case is the one that checks the write-back in `ShowResultOffset`.